A long text in a wrapped label still stalls the window in two cases. If the text is a single huge paragraph, such as a path of hundreds of thousands of characters or a very long run of words, and the window is made narrower, the whole paragraph is broken at the new width at once, and the line the reader was looking at can jump. If the reader scrolls to lines of colour emoji the workers have not drawn yet, the paint waits for them and the window freezes. A resize should keep the top line in sight and settle later. A scroll should keep the old screen until the new lines are drawn, then show them.

Today a text of more paragraphs than the at-once limit is broken at a new width only around the place in sight, but the unit is the paragraph: as many paragraphs above as a screen holds lines, and a few screens below. That works for many short paragraphs. One paragraph of 600000 characters is a single unit, though, so it is broken whole in the event that resizes it. The lines in sight are then whatever the full break gives, and the reader can be moved off the line they were reading. The emoji case has a different cause. The paint asks the line images for lines in sight and waits until they are drawn, so the window thread blocks whenever a scroll reaches lines the workers have not reached.

For the resize, I mean to measure the at-once window in lines rather than paragraphs, with `brokenFrom` and `brokenTo` as places in the text. A paragraph longer than a new `kWrappedLabelWholeParagraph` (8192) is then broken from the line it has at the old width, namely the line at the top of the area, and not from its start. Breaking the whole paragraph later, while the window waits, goes into a state of its own that can stop in the middle of a paragraph, which `WrappedLabelRest` holds. It is not enough to just cap the work per slice. The top line must begin where it did, because the break around the sight starts there, and only later does the full break from the paragraph's start meet it.

Meeting is the edge case. With words, the break from the old top line and the break from the paragraph's start probably line up again within a few lines, since each break falls after a word. A path cut anywhere has no word boundaries, so the two breaks may never line up. In that case the lines from the full break replace the ones broken around the sight, and the top line must still be in sight. The full pass also has to keep the pass by words in hand while it tries cutting anywhere, because a word wider than a line switches the paragraph to cutting anywhere.

For the scroll, `WrappedTextArea` gets its own `scrollContentsBy`. It asks the label through `readyToShow(top, bottom)` whether the lines in the new view would paint at once, and leaves the label where it is if they would not. The label asks the workers for the missing lines and calls back through `setLinesDrawn` when drawn lines come in, and the area then retries the scroll. `demoteUrgent` lets a newer sight go ahead of lines urgently asked for earlier. If the reader scrolls on past lines that never arrived and back to drawn ones, the view must show where the bar is and must not later jump to the place passed over.

The first test builds both kinds of 600000-character paragraph. It scrolls two thirds down, records the top line's start (which must lie beyond 100000), and narrows the area by 37 pixels. It checks that the line is still at the top right after the resize and again once `shapedAhead` reports the paragraph broken whole. It also checks that the line count grew, that it matches a fresh label's count at that width, and that the height matches `heightForWidth`.

The second test uses 3000 lines of emoji and skips where the workers do not draw the window's lines. It scrolls to lines 2000 and then 1000, expects the label not to move at first, then waits until its position matches the bar. It also expects nothing drawn on the window thread and at least a screen of lines put from images. Last, it scrolls to 2500 and straight back to 1000 and requires the label to stay at 1000, both at once and after the lines ahead are done.